In PrinterSurface, setWidth and setHeight are near-identical copies. Each validates the value, switches the paper to a user size that keeps the other side, and applies it. EndDoc and KillDoc likewise repeat the same job-reset sequence and differ only in whether the job is ended or aborted. The duplication makes it easy for the two halves to drift apart. Fold each pair onto shared logic and keep the visible behaviour exactly as it is.

Today setWidth and setHeight each reject a non-positive value (or NaN, via the negated comparison) with InvalidValue. Each copies setup_, seeds userSize from portraitTwips(), sets paperSize to PaperUser, overwrites one side and calls change. I'll move that body into one private helper that takes the value and a flag for which side to set, and make the two public setters one-liners. The flag is a plain bool rather than an enum, because only the two setters ever pass it. The NaN behaviour must carry over unchanged, so the `!(twips > 0)` check moves verbatim.

EndDoc's tail and KillDoc both record whether jobOpen_ was set, clear it, reset page_ to 1 and pagesBegun_ to 0, and zero CurrentX/CurrentY. Then they call endJob or abortJob only if a job was open. I'll pull that reset into a helper that returns the prior open state, so each caller becomes a guarded call. The reset has to happen before endJob/abortJob, as now, so the backends still see a closed job. EndDoc's earlier early-return branch stays as it is. Both helpers need private declarations in the header. Tests should confirm that setWidth/setHeight keep the other side and set PaperUser, that zero, negative and NaN raise, and that KillDoc or EndDoc without an open job calls neither backend hook.